The check for whether a conversation is in the middle of key negotiation is copied between the Yahoo and OSCAR session types, and the copies differ. OSCAR counts only a "CryptoRequest" as our own key request and ignores "MultiCryptoRequest". The wanted outcome is one shared rule on the common session base. Every network should then agree on which conversations a full table must not evict.

Today yahooSessionData and oscarSessionData each keep a flag for "our key request went out" and each have a NegotiationUnderWay with the same body. That body returns false once finished is 1 and defers to the negotiator's state when there is one. Otherwise it needs the flag, an armed request timeout and a timer that has not expired. They differ in the details. Yahoo sets keyRequestSent for both CryptoRequest and MultiCryptoRequest while queueing in its own SendRequest. OSCAR overrides SendRequest only to set requestSent for CryptoRequest, and its NegotiationUnderWay is not even const. The OSCAR gap is simply drift between the copies.

I am moving the flag, the const NegotiationUnderWay and a small NoteKeyRequest helper into seSessionData. The helper reads the MessageType header through GetMimeHeader, so this file needs tools/mime.h, and the OSCAR file no longer does. The base SendRequest calls NoteKeyRequest first, which makes the OSCAR override pointless, so I drop it along with its flag. Yahoo queues texts in its own SendRequest, so it calls NoteKeyRequest directly there. Setting the flag twice is harmless.

Tests should check these points:
- An OSCAR conversation that sends a MultiCryptoRequest now counts as under way while its timer runs.
- A finished conversation never counts as under way.
- When a negotiator exists, its state decides.
- Yahoo behaves as before.